The help viewer only knows German and English. A German help file gets German pages, and every other file, including the English one, gets English pages, with the viewer's own words (Back, Forward, Contents, and the "no page" and "no file" notes) matching. A reader who has chosen Spanish in the editor still gets English help. The viewer should show Spanish pages and Spanish viewer words to Spanish readers wherever a Spanish page exists. Where one does not, it should fall back to English, and German help files should stay German.

Today GuiHelpViewer::show takes the language from the help file's name alone (English when the name is unknown). HelpPageResolver::helpLanguage folds everything that is not German into English, so the resolver has only two folders and the window's words follow the file. Nothing tells the viewer who is reading. I want the main window to pass the reader's language in through a setReaderLanguage override and keep it as an optional, since it may never be set. When it is unset, behaviour should stay as it is now. The resolver then needs a Spanish folder and a rule for picking the page language: DE for German files, otherwise ES if the reader is Spanish, otherwise EN. A Spanish lookup that misses should retry in English rather than return nothing.

Because of that fallback, the page language chosen up front is not always the language of the page actually shown. The window's Back, Forward and Contents words must describe the page itself. So in show I check the resolved URL's path: if Spanish was chosen but the path is not under the Spanish folder, I drop to English. For that reason showPage takes the final page language instead of recomputing it, and the window's parameter and accessor are renamed to pageLanguage. An empty URL keeps the chosen language for the note text. Tests should cover the reader column: no reader behaves as before, a Spanish reader gets es/ pages, a missing Spanish page falls back to en/, and German files stay German. Every page the editor asks for should exist in all three languages.